Reading a form template segment copies the live-object and cursor-handle words straight from the data into each unit record. Those values are not pointers or handles of the current run, so later code may treat garbage as a live object or cursor. The reader should discard them.

Today SegmentReader::ReadCommonPart reads the live-object word into a local and stores it in unit.liveObject. It reads the cursor word straight into unit.cursorHandle. Both slots belong to the running program: one is the unit object it creates, the other is the cursor it makes. Whatever the template data holds there comes from some other run, or is just bytes. Code that checks liveObject != 0 and then casts it to a Unit, as FocusUnitByTabOrder did, would follow a bogus pointer. I still read both words so the cursor moves past them and the overrun check still applies, but I set both fields to 0. Validating the values would not help, because no value in the file can be right.

For the test, I set nonzero liveObject and cursorHandle on every non-menu unit in SmallForm and write the segment. Then I read it back through ReadTemplateSegment and expect both fields to be zero on every unit of the found form. Menu items are skipped, probably because their records are laid out differently.